Every instruction class's operand check is a three-line function that says the same thing: which operand column to validate and which rule table to apply. There are 27 of them, and they differ only in those two values. This makes it hard to see at a glance which instruction uses which rules, and it is easy to paste the wrong table when adding an instruction. The check functions should read as one compact table of instruction, column and rules. Behaviour should stay exactly as it is, and instructions without rules should say so explicitly instead of relying on a default argument.

Today each `X_Op::check()` forwards to `checkOperands(Column::..., p1.get(), p2.get(), someRules)`. The differences between them are the class name, the column (`One`, `Two` or `None`) and the rule span. The stack and edge instructions (`ULD_Op`, `OLD_Op`, `NOT_Op`, `LPS_Op`, `LRD_Op`, `LPP_Op`, `EU_Op`, `ED_Op`, `SCRE_Op`) pass no rules at all and lean on the `= {}` default of the `rules` parameter. In all, 27 near-identical bodies are scattered in groups, so checking that, say, `S_Op` uses `setRules` in column `Two` means reading through the boilerplate.

The fix I want is a mapping that reads like a table, one line per instruction. The code suggests a few ways to get there. One is a base-class template or CRTP helper carrying the column and rules as static members. That would touch every class declaration in the header and is far more invasive than the problem deserves. Another is a lookup table keyed by type, but `check()` is a virtual member per class, so each class still needs a definition. A small local macro that expands to the member definition is the least intrusive choice. The header stays untouched, each line names the class, column and rules, and I `#undef` it right after the block so it does not leak. I'll wrap the block in `clang-format off/on` so the formatter keeps it aligned as a table.

To keep every line the same shape, the no-rule instructions need something to pass. I'll add a `constexpr std::span<const Rule> noRules` next to the other rule tables. A default-constructed span is empty, so the loop in `checkOperands` does nothing, exactly as with the old `{}` default. With every call site now explicit, I'll drop the default argument from `checkOperands`. A future caller then can't silently skip rules by forgetting the argument, and "no rules" is a stated choice in the table rather than an omission.

For edge cases, the macro pastes `Column::COLUMN`, so the column argument must be a bare enumerator name (`One`, `Two`, `None`), not a qualified one. The rule tables are C arrays of `Rule`, and they convert implicitly to `std::span<const Rule>` just as before, so the same overload is chosen. `presence(column, first, second)` still runs first for every instruction, including the `None` ones. I have to make sure all 27 classes appear exactly once. If one is missing, its declared `check()` has no definition and the link fails, which at least catches it loudly. A wrong column or rule pairing would not be caught, so I'll transcribe carefully from the existing bodies. That covers six bit reads with `bitReadRules`, nine rule-less ones, then `gl_Op` with `assignRules`, S/R, the step pair, moves/xor/compares, timer and counter.

Nothing else in the code should need to change. `checkOperands` is in the anonymous namespace, so only this file calls it, but I'll still grep for any remaining call without the fourth argument. `KVX_CHECK` should also not already exist in the project.

Since behaviour is unchanged, the existing operand-check tests should pass as they are. Alongside this, the edge-instruction tests are being reworked into a table of EU/ED cases plus a separate reset test, and those exercise `EU_Op` and `ED_Op` end to end, which go through the `None`/`noRules` path. A good test to pin this refactor would assert that a rule-less instruction given an operand is still rejected by `presence`. It should also check that each bit-read instruction still rejects a non-readable operand, so a mis-transcribed rule table would show up.